The sync state file for a vault folder lists the relative paths it tracks, and anyone who opens it can probably read those file names without the vault's key. The names should instead be recorded as fixed-length entries that are derived from the vault's key and cannot be read back. The same path must always give the same entry, so the sync can still tell what it has already seen. The sync also needs to know when the state file was last written, to judge how current its contents are.

Right now `SyncStateFile::read` clears the output list, opens the file, returns `Missing` if the file cannot be opened and `Damaged` if reading fails, and parses the list. `write` serializes the list and hands it to `AtomicFileWriter::writePlainFile`. Whatever strings go in are stored as they are, so the file is probably only as opaque as the paths passed to it. To store opaque entries, callers need a deterministic map from a relative path to an entry under the vault key. I do not need to encrypt the whole file the way the pending-bodies list is kept as a data file under the key. The sync only asks whether a path is in the set, so a keyed hash per path is enough, and the serializer and on-disk format can stay as they are.

I will derive a separate entry key as an HMAC-SHA256 of the vault key over a fixed label, so the vault key is never used directly for this. Each entry is an HMAC of the path under that entry key, cut to 16 bytes and hex-encoded into 32 lowercase characters. The path goes through `SyncComparison::keyOf` first, so two paths that comparison treats as equal give the same entry. A check that a string is exactly 32 characters of lowercase hex lets the loader tell entries apart from older plain-path lists. If HMAC fails it returns an empty array, and the resulting empty text fails that check.

For the timing, `read` takes an optional `QDateTime *` and fills it with the file's modification time in UTC right after a successful open. It is therefore set even when the read later returns `Damaged`, and left untouched when it returns `Missing`. Taking the time from the file's metadata avoids changing the format. The header, every caller of `read`, and the OpenSSL linkage all still need updating. Tests should check that entries are stable and differ between keys, and that paths `keyOf` treats as equal share an entry. `isEntry` should reject uppercase, 31 or 33 characters, and non-hex text. `written` should be filled when it is given and optional when it is null.